The simulator's control console can switch channel detection, error codes, silence and the external 1PPS. It cannot make the readings predictable, and it cannot set the output's frequency offset. Tests that check the frequency offset the monitor shows or publishes, for example in the status file or the metrics, need the simulated instrument to report a chosen, noise-free value. Two console commands should provide this, one to turn reading noise off and on and one to set the offset, and both should be listed in the console's help text.

The console's apply function reads the verb from the split words and goes through a chain of checks. Simple toggles like pps use onOff and then set the state on the model through engine.withModel. Anything it does not recognise ends in "unknown command". I want a "steady on|off" toggle that follows the pps pattern exactly and calls a setter on the model to stop or resume the noise. I also want "offset VALUE", which parses a double. This needs the InstrumentModel to gain setSteady, setFreqOffset and a MaxOffset bound, so that code still needs to be written.

For offset I reject input that fails to parse, is not finite, or has a magnitude above InstrumentModel::MaxOffset. I need std::isfinite because toDouble can probably accept inf or nan, and those should never reach the model. The model takes a float, so the value is narrowed when it is stored. The usage message says "within 1e-6", and that wording assumes MaxOffset is 1e-6, so I have to keep the two in step. Both commands return an empty string on success, just like the others. The help text gets two new lines. A test should check that a bad offset, an out-of-range offset and "steady" with a wrong argument all produce an error. It should also check that a valid offset with steady on shows up unchanged in the reported readings.